The query path and the firmware-update path each define their own session-open timeout for a printer's configuration service. Both happen to be 1500 ms, but nothing keeps them aligned. The wait should be a single shared setting, so a future tuning change applies to queries and updates alike.

Today QueryVEDRA opens the configuration service session with a file-local kQuerySessionTimeoutMs of 1500 ms. It tries up to kSessionAttempts times, pausing kRetryPauseMs between attempts. The update code does the same in ReadFirmwareVersion and IsDeviceReadyOnce, but uses its own kUpdateSessionTimeoutMs, also 1500. The two values only match by coincidence. Anyone raising the timeout for a slow printer in one place would probably miss the other.

I'll move a single kSessionTimeoutMs into the shared header next to Contains, with a comment that it covers both queries and updates. Then I'll drop both local constants and point all three OpenSession calls at the shared one. Folding it into kOpenTimeoutMs is not an option, because that is 500 ms and governs something else. Behaviour should not change, since the value stays 1500. A test only needs to check that both paths still pass 1500 ms to OpenSession. Any other callers with their own session timeout still need a look.